The members of the menu form all share the "mnu" prefix of their object names (mnuMainMenu, mnuMainFolder, mnuExit and so on), and the drawing tests hold the popup component in a variable called ctl. Read in code, these names say little about what each thing is: a head, a plain item or a separator. I want the form's members and the tests' local names to say each item's role. The object names must stay as they are, because they are the keys the popup component and the settings use. Drawing behaviour must not change.

Today FormMenu exposes its menu tree as const pointers named exactly like their objectNames: mnuMainMenu for the QMenu, then mnuMainFolder, mnuMainFile, mnuSeparator1, mnuScreenSaver and on to mnuExit. The drawing test's OpenMenu helper builds the menu with BuildPopupMenu into a PopupMenu member called ctl, pops up form.mnuMainMenu at MenuAt and hides it on destruction. The individual tests reach into form.mnuExit, form.mnuScreenSaver and form.mnuMainFolder to find item rectangles and submenus.

The trouble is only naming. The member names mirror the object names, so they read as keys, not as what the code holds. mnuMainFolder gives no sign that it is the head whose submenu lists the folders. ctl says nothing about being the popup component. I want the C++ names to describe roles: mainMenu, foldersHead, filesHead, separator1 to separator3, and screenSaverItem, configurationItem, aboutItem, hideItem and exitItem for the commands. The PopupMenu variable becomes popupMenu. The accessor on the application's menu holder, ctlPopupMenu(), is renamed popup() for the same reason.

I could rename the objectNames too, so that name and key stay in step. I won't. The object names are the keys the popup component maps through IndexOfKey and KeyOfIndex. The menu tests still compare ObjectNames(form.mainMenu) against FixedKeys, which lists the mnu-prefixed strings, and settings probably refer to those keys as well. Changing them would make a pure rename into a change of behaviour. So the members change and the strings stay. The comment on FormMenu has to say this plainly. At the moment it claims each item's objectName is its name, and that will no longer be true. It should say the members are named by role while the objectName, such as mnuMainMenu, stays the key.

In this file the work is mechanical. OpenMenu's constructor, destructor and menu() switch to form.mainMenu and the member becomes popupMenu. iconBesideItsItem uses exitItem. backgroundTiledUnderTheItems loops over screenSaverItem and exitItem, and then checks screenSaverItem on the plain menu. activeItemHighlight activates and measures screenSaverItem. longDescriptionsAreElided and screenshots take their folders submenu from foldersHead->menu(). The pixel logic, the thresholds and the settings stay exactly as they are.

Other code has to follow, or it won't build. The general popup menu tests use the new members and their own popupMenu variable. Their action() helper looks up keys under form.mainMenu. The multi-screen tests use mainMenu, filesHead, exitItem and foldersHead. The Quillbox constructor hands m_menu.form().mainMenu to the tray icon and calls BuildPopupMenu with m_menu.popup(), and it connects configurationItem, aboutItem and exitItem. hideItem is presumably connected elsewhere, and that needs a check. I'll search the whole project for any leftover mnu-prefixed member access and for ctlPopupMenu. String literals like QStringLiteral("mnuMainMenu") must stay as they are.

No new test is needed, because nothing behaves differently. The existing suites pin the rename down. The drawing tests still find the icon beside the exit item, the tiled background and the highlight in the same places. fixedItemsInOrder still asserts that the object names equal FixedKeys and that KeyOfIndex(IndexOfKey(key)) round-trips, including for "mnuMainMenu". That is the check that proves the keys did not move with the members. If all suites build and pass unchanged apart from the names, the rename is complete.